The status icon that Plumbline puts in the system tray shows only a plain, blank background, so the program cannot be told apart from anything else in the tray. The tray icon should show the ruler picture instead, a white bar across a blue square. The first-launch test should confirm that the application's icon is that picture.

Today NSApplication has no notion of an application icon, and the menu bar asks the window server to show the dock icon with no picture at all. The tray icon therefore draws nothing but its background. The fix has to cross several layers. NSApplication gets an icon image that the program can set. MenuBarWindow::synchronize passes a rendered CGImage of that image to showDockIcon. The X11 tray icon stores and scales the picture it receives. Setting the icon while the bar is already up resynchronizes it, so the new picture appears at once and not only on the next menu change. Plumbline itself draws the picture in RulerDrawing and sets it as the application icon.

In the Plumbline first-launch test I render the icon at 22×22, the size it is drawn at. I sample a corner pixel, which should be the blue square with red near 0x2d and blue near 0xd2. I also sample a pixel at (11, 12), inside the white bar, which should be pure white. The assertion that an icon exists comes first, so a missing icon fails cleanly instead of crashing on a null image.